Today the main window and the command-line tool each assemble the watcher, timer, download list and player themselves. Each also handles errors and watcher notices in its own way. The program logic should live in one place, shared by both front ends. That way the window and the CLI behave the same and stop drifting apart.

Today TWindowSaveUi implements ISaveUi from commands/SaveCommands.h. That interface only covers the save dialog, the directory chooser, the info box and the progress display. The window itself wires the watcher's change events into the download list, drives the timer sweep, and has to catch exceptions from those handlers itself. The CLI does the same wiring separately. I am moving this into a shared program object. It guards each callback and routes errors and watcher notices through its UI interface, IProgramUi in Unit_main/Program.h. So the window's UI class has to implement that wider interface instead of ISaveUi. It also needs ShowError and ShowNotice. ShowError can reuse the existing error box. For ShowNotice, the same info message box the save flow uses is enough.

I could keep ISaveUi and add a second small interface for errors. But the program needs one UI object, and a single interface keeps the CLI's UI simple. The header comment now says what the class covers. Tests should check two things. An exception thrown inside a watcher or timer callback should reach ShowError and not escape. A watcher notice should arrive at ShowNotice.